Calls to LoadString throughout the program pass bare numbers such as 31, 16, 150, 60 or 95. A reader cannot tell which text is meant without looking up the string table, and a wrong number is easy to miss. Every string lookup should say in its source which text it asks for, with no change to what users see.

In this file the export file dialog builds its title from "TAVLO-II  " and LoadString(31). The export data dialog builds its window title from "TAVLO-II" and LoadString(16), and fills its explanatory label with LoadString(150). The numbers are string-table ids with no hint of their meaning. The same pattern runs through the rest of the program: login and new-database dialogs, backup, connect failures, start screen buttons, and derived ids such as 1300 + domain or 1100 + refused. So I am replacing every literal id with a named constant: kStrSaveTextFile, kStrExportTitle and kStrExportExplained here, and names like kStrCancelButton and kStrConnectFailed elsewhere. For ranges I name the base, such as kStrDomainNames and kStrMeasureNames, and keep the offset arithmetic.

A named constant costs nothing at runtime and keeps LoadString's signature. It also lets one shared id, like the cancel button text, be found across many dialogs. The risk is a constant bound to the wrong number, which would show the wrong text with no build error. A test should check that each constant still resolves to the same text the old literal did, particularly for the export title and explanation used here.